Repeated deliveries into an account's mailbox still happen. Today only "fetch new messages only" runs consult the server's unique ids, so a run that fetches every message, or one that deletes on read, writes a fresh copy (and saves the attachments again) of mail the mailbox already holds. The record also trusts an id alone, so a server that reuses an id can make a genuinely new message be passed over. Each message should land in the mailbox once, whatever the run's mode. A deleting run may delete a message unfetched only when the record proves it is already stored, and ids of messages deleted on the server should be forgotten.

Today RunRetrieval asks UIDL only when the mailbox has a root, the run is onlyNew and the client is connected. It builds a number-to-id map, skips numbers whose id the delivered-ids record contains, and after each retrieval that delivered a message with a known id calls a local lambda that syncs deliveries and appends the id. A run of every message asks no UIDL and records nothing, so it re-delivers everything. A DeleteOnRead run writes a new copy before its DELE. The record holds bare ids, so a reused id on the server hides a new message. The append also happens only after SyncDeliveries, so a run killed between the move into new/ and the append leaves a copy the record does not know about.

I want every run with a mailbox to learn the server's ids and sizes, and to let the client itself decide per message whether a copy already exists. That decision has to be made where the body is taken, because that is where the copy and part files get written and where DELE goes. So the client gets a delivery record interface with two calls. StoredAs answers "already stored under this name". BeforeMove is called on the mailbox's thread once the copy is synced in tmp/ and before it moves into new/. Recording before the move is better than appending afterwards. With that order a crash can only leave a record line whose file never arrived, and the size check plus the settling step handle that. A copy that no record knows about, which is the duplicate case, cannot be left behind.

Sizes come from LIST. The uidl listing helper needs a sizes function beside the UIDL one, sharing the send-and-read-multiline logic. A missing size counts as 0. StoredAs matches only when the id and the recorded size agree with the server. Old lines without a size, size 0, are still trusted for passing over but not when deleting. A deleting run fetches such a message again rather than deleting it on the word of an id. The onlyNew skip set is now built from StoredAs, so it follows the same rule. The UIDL-unavailable notice stays tied to onlyNew, since only that mode loses anything without ids.

A failure to write the record must not fail the delivery. BeforeMove catches the exception, keeps the first message, and the run reports it through fail with a count of 0 after the retrieval. That way it does not count as a failed message. The retrieval's own failure is held until then and reported afterwards. The record is set on the client through a small guard, so it is cleared on every return path.

At the end, instead of KeepOnly on bare ids, I sync deliveries and then keep only the entries the server lists, passing ids with their sizes. The record constructor now takes the mailbox root rather than a file path, so the delivered-ids code changes too. The result carries the mailbox root and the server's ids by number. That lets a new ForgetDeleted, called after QUIT's +OK with the client's committed deletions, drop those ids so the server may reuse them. It stays quiet on failure, because the sizes still tell a new message apart.

Tests should pin down several behaviors. A run of every message against a mailbox that already holds the messages writes no new copy, yet still raises OnRetrieved. DeleteOnRead sends DELE for a stored message without writing one. A size mismatch under the same id delivers again. A sizeless legacy line is skipped by onlyNew but fetched before deletion. A record write failure still delivers the message and reports one non-counting failure. ForgetDeleted removes only the committed numbers' ids.